Adding or removing a project member is all-or-nothing today. One call opens the account, reads the project and its keys, re-encrypts them for the new recipient set and sends the write. A caller that already has an open account cannot reuse it. There is also no way to work out the change first and send it later, for example to preview it or ask for confirmation. I want the read-and-re-encrypt work split from the single final request, so the two can run separately. The existing add and remove commands should behave and fail exactly as they do now.

Right now `add_member` and `remove_member` each call `open_account` themselves and then do everything in one body. For an add, that means looking up the person by trimmed email, fetching the project and its `/keys` values, building the sorted recipient list with the newcomer, and running `reencrypt_for` with the account config. The add then finishes with a POST to `/members`. The remove follows the same path, except it drops the person from the recipients and finishes with `delete_with_body` to `/members/{encoded person id}`. Every step before that last request only reads or computes, but nothing outside the function can stop between the two stages.

I'll split each command at that boundary. A prepare step takes an already-opened account and returns the finished request, or the same error string the command returns today. A single send step issues it. The prepared value has to carry three things: which verb to use, the full encoded path, and the JSON body. Then sending needs nothing beyond the account. I considered bolting a dry-run flag onto the existing functions, but that would keep the account-opening inside them and still give no way to hand the computed change to someone else. Returning just the body is also weaker. The caller would then have to rebuild the path and pick POST or DELETE, and that is where the add and remove paths could drift apart. So I'm keeping the kind, path and body together in one value.

`add_member` and `remove_member` then shrink to open, prepare, send. Their error behaviour must stay the same, including the quirks. The add path returns the raw `project.error().message` when the project read fails, while the remove path runs it through `relay::explain`. Both explain relay failures on the final request, and that becomes the send step's job for both kinds. The person id for the add body is now read from `person` when the body is built, not captured earlier. It is the same value and the lookup has no side effects, so ordering doesn't matter. The remove body still carries only `expected_version` and `keys`, with the person id in the path.

The new edge case is the gap between the two halves. Once they can run at different times, the project's keys or membership may change in between. The body already carries `expected_version` from the values read during preparation. I'm relying on the relay refusing a stale version so that nothing changes, and the header comment should say that plainly so callers know a prepared change can go stale.

The header needs the declarations for the prepared-change struct and the three functions. It also needs an include of `app/commands/account_opening.h` so `Account` is visible. The existing callers of `add_member` and `remove_member` keep their signatures. They probably need no edits, but that still needs a quick look.

For tests, I want a fake relay to record that preparing an add or a remove makes only GET requests and no write. Sending an add should hit `post` with the prepared path and body, and sending a remove should hit `delete_with_body`. The remove path should contain the encoded person id. The add body should include `person_id`, `expected_version` and `keys`, and the remove body only the last two. Finally, the full `add_member` and `remove_member` calls should return the same replies and the same error strings as before for each failure point.